The lamp bound's reachability check is on a hot path, and it zero-fills per-cell arrays every call, even when they go unused or get overwritten anyway. It also copies the flood's reached beams one cell at a time. Trim this needless work so the search runs faster, with identical results.

In isReachable I value-initialise firstReached, a LookupCellCount-sized array, on every call. Then, only when pieces == 2, I overwrite every entry in a loop through flood.reachedAt. When pieces isn't 2 the zero-fill is wasted. When it is 2, the fill and the per-cell loop do the same work twice. I'll give Flood an accessor that returns a const reference to m_reached, so the whole array can be assigned at once. Then I'll drop the {} initialiser and add a comment saying the array is only read for two pieces. What I have to make sure of is that firstReached is never read on any other path. Later code uses it probably only under the same pieces == 2 condition, but I still need to check that.

In the same spirit, Flood::turn zero-inits sent. Only free cells are iterated, so I'll set sent[cell] = 0 inside the loop. That means checking that sent is only ever read at free cells. Cone gets a make() that clears just the cells the last cone touched.

A test should compare isReachable results before and after across piece counts, pieces == 2 above all.